The test that values clear of a midpoint round like their neighbours never reaches mantissas that round up across a power of two into the next binade. The rounding helper's method is changing, so that carry case needs dependable coverage to catch regressions.

Today the test takes random mantissas with exponents within 20 of the bias. Every odd trial is pushed near the 0x1000 midpoint of its low 13 bits. A random mantissa almost never has bits 13 through 51 all set, so the case where rounding up carries out of the mantissa and bumps the exponent goes practically untested. The old Real48RoundedIfClear got that carry for free from integer addition on the bit pattern. I am replacing it with Veltkamp's splitting, h * 8193.0 and then scaled - (scaled - h), which stays in floating point and so has to produce the next binade correctly by itself.

I'll split the trials into thirds. Those with trial % 3 == 1 keep the near-midpoint nudge. Those with trial % 3 == 2 OR in 0x000FFFFFFFFFE000. This leaves the random low 13 bits in place, so some of these trials round up into the next binade and some round down. Ones that land inside the margin are refused as before. The exponents stay well inside the ±120 gate. The rest of the test, which probably checks the rounded value against its neighbours, then pins the carry case down.